After a successful login the program still ends, because start-up stops before any main window or tray program exists. Start-up should go on to load the main window and keep it invisible. Asking for login details should also be reusable by other windows, such as the main window's settings.

Right now basMain::Main reads the address and password, shows the login dialog through AskCredentials when the address is empty, reads the favourite URL, and then returns false. So the program always quits. AskCredentials lives in basMain, but the main window will need the same prompt, and I don't want frmMain depending on basMain's start-up code. So I'm making the prompt a static Ask on frmLogin that returns a Result struct, built the same way as the frmFavorite::Ask I'm writing for the favourites dialog. It creates a fresh dialog, fills in both values and waits with platform::showAndWait. It holds the dialog through a QPointer, so a dialog destroyed some other way counts as cancelled and gives empty values. The old helper also turned off WA_DeleteOnClose explicitly. That is only redundant if frmLogin never turns it on, so I still need to check the constructor.

With the prompt moved, basMain stops including modal.h and QPointer and gains the frmMain ownership. Main creates the main window and runs Form_Load on it. If a close request came during the load, Main returns false. Otherwise it moves the window past the primary screen's bottom-right corner, marks it WA_DontShowOnScreen, shows and hides it, and returns true. ReleaseMainWindow destroys the window after the event loop ends. Tests should pin three things: a cancelled or destroyed login gives empty values, a confirmed login returns what was typed, and an unload during Form_Load makes Main return false.